When the user permanently removes a duplicate whose file still has another hard link outside the scan result, the space is probably counted as freed and nothing tells the user. The name is gone, but the bytes stay on disk under the other name. Only the bytes that actually leave the disk should be added to the cleaned size, both in the stored totals and in the bottom bar. The run should also end with a report ("Some removed items are still on disk") that names the file and says its space was not freed. This keeps the reported savings honest.

As far as I can tell, a permanent removal run counts each removed item's size toward `Settings::cleanedFileSize()` and the bottom bar's `deletedSize()` once the unlink succeeds. An unlink only drops one name, though. If the inode has another link somewhere the scan never saw, no space comes back. The counting probably has to look at the file's link count, or at whether the inode is still reachable, when the name goes. That part still needs a look in the removal code. I want a test that pins the visible outcome rather than the mechanism.

The test builds three groups and hard-links `b/one.txt` into a `QTemporaryDir` under the test home, outside every scanned folder. It then rescans, selects `b/one.txt` plus an ordinary control `l/k.txt`, and turns off both the trash and the remove-permanently confirmation. The run is driven through the panel's remove button. Going through the real button rather than calling the remover directly means the report sheet and the settings updates are exercised end to end.

The test checks several things. Both selected names are gone. The outside link still reports a size of 1000, so the bytes really are still on disk. A sheet named `linkedRemovalReport` appears with the text "Some removed items are still on disk". Its informative text quotes "one.txt" and says its file stays under another name and its space was not freed. The `notRemovedReport` sheet must not appear: this is a successful removal, not a failure, and the two must not be mixed up. The cleaned count stays at 2, because both names were removed. The cleaned size and the bottom bar's `deletedSize()` must both be 1500, the control file alone. `expectEachGroupKeepsACopy()` closes the test, as in the neighbouring cases.

There are edge cases to keep in mind. A file whose only other link is itself in the result should probably still count once the last name goes, so the check cannot be naive per-name. The trash path is a different matter, since nothing is freed there until the trash is emptied. This test deliberately uses permanent removal to keep that apart. The test needs `QFileInfo` and `QTemporaryDir` in its includes.